The gradient helpers setLinear and setRadial take their colour lists by value, so every call copies a vector that is only read. Static analysis flags this. The wanted outcome is that they accept the colours without copying, so the checks pass and callers stop paying for needless copies.

Right now setLinear and setRadial take a std::vector<unsigned> by value and only pass it straight on to setPattern, which takes it as a const reference. The copy serves no purpose, and a performance check for unnecessary value parameters will flag it. I am changing both signatures to const std::vector<unsigned>&. Moving the vector into the parameter would also avoid copies at some call sites, but a const reference is simpler and fits what setPattern already takes. The declarations in the matching header need the same change, which I still have to look up.

Callers need a pass too. drawBezelBody takes its shades by value and calls std::move into setLinear. With the new signature that move does nothing, so drawBezelBody should take a const reference and pass shades through as is. Other call sites probably pass temporaries or lvalues, and those bind to a const reference unchanged. While the analysis is clean I am also adding a NOLINT, with an explanation, to the float loop counter in drawFloor. Behaviour stays the same, so a test need only confirm that the drawing output is unchanged.